The Qt console code converts a QString to a std::u16string_view with the same little helper in several places. The highlighter and the calc edit each have a private View in an anonymous namespace, and the name completer does the cast inline. Language texts are likewise turned into QStrings by hand at each call site. These copies should be shared so they cannot drift apart, and the highlighter should use the shared one.

Right now the console highlighter defines its own View(const QString&) in an anonymous namespace. It reinterprets utf16() as char16_t and takes size() as the length. It uses that helper in two places. The first use is when guessing whether a block is a written or a typed line through LooksWritten, looking at the previous block's text and the current text. The second is when passing the line to TokenizeLine. The calc edit carries an identical copy, and the completer repeats the cast inline. Three copies of one reinterpret_cast is exactly the kind of thing that ends up subtly different. One shared helper in ui/base lets every caller go through the same code.

I'll add the include of ui/base/QtText.h and drop the local namespace block. Each View call becomes Utf16View. The LooksWritten expression needs rewrapping to fit the longer name, but the logic stays the same: an invalid previous block still gives an empty view, and the ternary still chooses WRITTEN_LINE or TYPED_LINE. The other users switch in the same way. Since this is a pure refactor, the existing highlighter tests should pass unchanged. A small test of the helper itself is worth adding. It should check that the view's size equals the QString's size in UTF-16 units, including a string with a surrogate pair, and that an empty string gives an empty view.